When a project is loaded, its image does not behave as the loaded file. The file checksums, file length and file name stay stale or empty, and the status bar and logs show wrong file values. A loaded project's image should count as the loaded file: its range, checksums and product name.

Today ApplyProject copies the image and sets FileStartAddr and FileEndAddr from DataStart and DataEnd, then calls TakeImageRange. It leaves FileLength, LoadSum and FileCRC32 as they were, and it never sets DataFileName. The status bar's file panel can therefore show values from some earlier file. Panel 0 now appears only when ImageFromFile is true, so a project would also show no file values at all unless I set that flag here, as OpenDataFile does.

I mirror OpenDataFile. FileLength is FileEndAddr + 1. LoadSum and FileCRC32 come from the new range helpers, which return 0 for an empty range. DataFileName is the product text with any folder stripped on either slash or backslash. The full product path goes to ShowImageFile, and the project view stops writing ProductEditX itself. All of this must happen before TakeImageRange, which probably shows the panels. A test should load a project and check the file sums, the name and panel 0.